Scenario files for the fake table server cannot repeat anything. To send the same frame fifty times, expect a burst of identical replies, or accept and close several connections in a row, the author has to copy the line over and over. That makes stress and reconnect scenarios long and easy to get wrong. I want a block form, "repeat N" … "end", that can nest. It should be bounded so that a typo cannot blow up memory. Bad blocks should be reported with their line number. When a repeated step fails at play time, the failure should say which round it was in.

Today ParseScenario reads the text line by line. It tokenizes each line, hands it to LineParser, and pushes each parsed Step straight into result.scenario.steps. On any error it returns "line N: message" and clears the steps. The scenario is flat, so there is nowhere to group lines. The player walks steps by index and reports failures by step.line alone, which is ambiguous once one line stands for many steps.

I will expand blocks at parse time rather than teach the player about loops. The player already runs a flat vector with next_, and keeping it that way leaves its step logic untouched. It needs only a round field on Step and a Fail message of "line L, round R". I keep a stack of open blocks, with the whole scenario as the bottom entry. "repeat N" pushes a block. "end" pops it and writes its steps out N times into the block below. Each copied step whose round is still 0 gets its round set, so a step keeps the round of its innermost repeat, and nested copies are not overwritten by outer ones. ParseBlockLine returns false when the line is neither keyword, so ordinary commands still go to LineParser. A keyword given with a value falls through the same way. Steps are only ever collected in the stack, which means an error can simply return before anything reaches result.scenario.steps, and the clear is no longer needed.

Several edge cases need handling. The count must be a plain integer from 1 to kMaxRepeat. "end" takes no argument, and an "end" with only the outermost block open is "end without repeat". An unclosed block at end of input is reported at the line of its repeat, not at the last line. Nesting multiplies, so I check the outer size plus the block's steps times its count against kMaxSteps before copying. That check is done in size_t, and the error names the repeat's own line. The failure is reported at the "end" line where the check happens. An empty block is harmless. The Step struct gains round, and the header gains the two limits.

Tests should cover the rejections: count 0, a missing count, a count over the limit, a stray end, end with an argument, an unclosed repeat reported at its line, and a nested 1000×1001 block that overflows at the outer end. One more test should check the exact expanded order of a nested block, with lines and rounds. On the player side, a repeated expect that fails should name round 3. A burst of repeated sends, followed by repeated accept/close, should pass. I am also adding an arrivals record of connection times to the player for that test.